Updating the Standard Forms database merges every catalogue row in one long pass, and nothing appears on screen while it runs. For a large catalogue the application looks frozen, and users may kill it mid-merge. I want a modal, centred "Processing Records" window that shows a progress bar, a percentage, and the count of rows processed. It should say "Process Completed" at the end and close when the merge finishes or fails. The merge cannot be interrupted, so the window must not offer a Cancel.

Today UPDATESTANDARDDATABASE opens its transaction and checks that the catalogue is not in use elsewhere. It then loops over rows, calling mergeRow on each, and rolls back with the error text if one fails. There is no UI feedback at all during the loop. The fix is a small progress window built from rt::ui::Window (which needs the runtime/ui/window.h include). It holds a String caption, a Progress control ranged 0 to 100, and two String fields for the percentage text and the count, the last three bound via use() to members.

I'm wrapping this in a RAII class, MergeProgress, constructed after the in-use check and before the loop. Its destructor closes the window, so every exit path is covered: normal completion, the rollback-and-return after a failed mergeRow, and any exception. The alternative of calling open and close inline in UPDATESTANDARDDATABASE would need a close on each early return, which is easy to miss. I deliberately add no Cancel control, because aborting halfway through the merge isn't supported.

Redrawing on every row would probably slow the merge. So row() only calls display() when the count is a multiple of 50 or equals the total. That last case also guarantees the final frame shows 100% and "Process Completed". A zero total would divide by zero, so it maps to 100 instead. The count is incremented before mergeRow, so a failing row still reports progress. A test should run a merge over a row count that isn't a multiple of 50 and check that the last display reads "Process Completed" with the full count. It should also make a mergeRow fail and confirm the window is closed after rollback.